The slots of the search-range mirror bank and the user band plan bank are indexed everywhere by bare field numbers such as 1, 2, 3 and 5. Nothing says what each field holds, and nothing keeps the readers and writers of these banks in step. Each field should have a name, and the shared line-break string should say where it is set.

Today the band plan loader writes `slot[1]`, `slot[2]` and `slot[3]` for the lower edge, mode code and step code. The user-plan lookup reads them back by the same numbers. The search-events dialog compares and sets `mirror[1]`, `mirror[2]` and `mirror[5]` for the lower limit, upper limit and tag. The memory-file writer loops `f = 1..5` over each mirror slot. Fields 3 and 4 of the mirror hold only what the clearing left there, yet the file still carries them. That is invisible from the numbers.

I won't reuse the channel-field constants in `fld`. These banks give the same positions other meanings. So I'm adding two small namespaces, `edge` and `plan`, next to the bank constants, in the style of `fld` and `rng`. The writer's loop must run from `edge::kLower` to `edge::kTag` inclusive, so the file format stays unchanged, fields 3 and 4 included. Tests should pin the written SR lines byte for byte and check that band-plan lookup still returns the same edge, mode and step. For `crlf` I'm noting that `load_settings` sets it once at start-up. I still need to check that nothing else assigns it.